When a client's pooled connections have gone stale, the server retries a failed callback only once before detaching the handler. If it holds several connections to that client, for example two live at once, a retry can land on another stale connection, and a reachable client loses its handler. Failed delivery should keep trying until the stale connections are used up, detaching only after that.

The asynchronous handler test for non-waiting delivery currently expects a failing Progress to cost two calls: the first attempt, then one retry on the theory that a stale connection fails once. After that the relay detaches, so the count moves from 604 to 606. That theory holds only while there is a single connection to the client. The new hold-two case makes the server keep two connections to one client, and each stale one in the pool fails once in turn. One retry can therefore hit the second stale connection and wrongly give up on a client that would have answered.

I'd rather bound the retries to a fixed number of tries than retry indefinitely, so a client that is really gone is still detached promptly and the loss bound holds. In the test that means a failing reply now costs eight tries in all. The waits move to 612, and to 613 after the handler is set again and Finished is delivered once. The test should still pin down that the relay is detached after the failures, and that nothing is called while it is detached. It should also check that exactly one COMM_FAILURE line is printed, not one per try, and that callbacksSent still grows by 603. I probably need to check where the limit of eight comes from, and whether it should follow the pool size.